The screen-saver suspension and the clipboard code each work out on their own which X display the program is on, with different rules. Both should follow one shared, consistent rule, so the two features agree on the display, including when Qt is not running on xcb.

Today suspendXScreenSaver asks qApp for the QX11Application native interface and takes its display(). If there is no application or no such interface, it returns false before touching XScreenSaver. That interface is probably only present under the xcb platform, so under native Wayland the keeper probably never tries to suspend. The clipboard code has its own xDisplayName: it uses Qt's display string when platformName is "xcb" and otherwise falls back to the DISPLAY variable. Two copies of nearly the same lookup invite drift.

I plan to move the lookup into a shared platform X11Display header and have this function take its Display* from programXDisplay(). The null check and the false return stay as they are. QGuiApplication is then no longer needed here, and the clipboard code loses its private helper. I still need to check how the shared helper owns and closes any connection it opens itself, and what it returns when there is no application. A test should pin that suspendXScreenSaver returns false when no display can be found.